When printing is switched on but no receipt template exists, finishing a counter sale should print nothing and show no message at all. It should not even report that there is no printer. A shop that runs without a receipt template should be able to complete sales quietly, without being interrupted by a message it can do nothing about.

Right now printReport goes straight to choosePrinter, even when the report has no template behind it. On a till with no printer, or a printer that cannot be reached, the user therefore gets an error or a printer message for a receipt that could never have been produced anyway. I am putting the guard in printReport itself, using report.isEmpty(), and returning true, so every caller treats "no template" as success. The alternative is a check at each call site in the sale window, which could easily be missed somewhere. showReport needs the same guard in its non-designer branch, so that opening a preview without a template does nothing. The designer branch has to stay as it is, since the designer is where a template gets created. The header comment on printReport also needs a line saying that an empty report is no error.

The test starts the counter-sale window with printing on and the template folder pointed at an empty temporary directory. It enters one line, pays cash with F6, and then checks three things: the lines clear, focus goes back to the code field, and after a short wait the watcher has collected no message texts.